When the stored SPI clock holds a code that matches no known speed, the SPI speed option window should show it as Normal. Opening that window should also leave both the writer (wusb) and the flash head (fhead) running at the normal clock. A leftover or corrupt setting must not leave the hardware at an undefined speed.

The existing test, SpiSpeedIsStoredAtOnceButEveryRunStartsAtNormal, opens the SPI speed window and only checks that the "normal" radio button is checked. Then it clicks "fast" and inspects the notes. It never covers a device whose SPI clock already holds an unrecognised value such as 0x1234. It also never checks what the wusb and fhead clocks are while the window is open. So the window could show Normal while the hardware still runs at some arbitrary code, and no test would notice.

I want the window to treat any unknown code as Normal and to put both wusb and fhead back to spi_clock_normal before the user picks a speed. In the test I first push 0x1234 through changes.apply and assert that it completes. Then, inside on_modal, I check the radio state with a message explaining the fallback, and I check that both spi_clock() values equal spi_clock_normal. The code that populates the window probably needs a look, to map unknown codes to Normal and to reset both devices rather than only one.